The motion view's camera is awkward to steer. Rotation is an arcball kept apart from the camera, so tracking the motion, resetting and mouse handling each see a different idea of where the camera is, and turning it on makes the horizon roll. Zoom and pan move by fixed pixel steps along fixed axes, and there is no wheel zoom. There is also no quick way to look from the top, front or side. I want a level turntable orbit, a pan that keeps the grabbed point under the cursor, and a wheel zoom. I want top, front and side views that also work while tracking. Tracking should keep whatever side and distance the user has set.

Today the camera holds only a float eye and target, a near plane and a `farTerm`, and +y is always up. Any turning comes from an arcball that the view keeps on its own, and the view's constructor and reset rebuild it. `zoomCamera` moves the eye along a single axis and stops short of the target on that axis. `panCamera` shifts the camera by `kCameraStep` per pixel of (dx, dy). `trackCamera` takes the motion's width, height and depth and places the eye from the frame-0 extents, keeping eye y and target y. So tracking throws away the side the user was looking from, and turning the tracking option on replaces the arcball with a fresh one. `farPlane` also uses only the eye's horizontal coordinates. A view from high above would therefore clip the ground.

The cause is that the orientation lives outside the camera. I will move it into the camera. I add an `up` vector that, as with gluLookAt, need not be perpendicular to the line of sight, so the eye, target and up alone describe the view. I switch to doubles so that repeated orbits and small pans do not lose precision. Once the camera is self-contained, the view can drop the arcball. It can also compute the look-at and perspective matrices itself instead of calling GLU. Then the same code can turn a pixel into a world ray and project a world point back to a pixel. That probably lets picking work from rays instead of the GL select buffer, and it can be tested without a GL context. I keep `kCameraStep` for the middle-button zoom only.

I choose a turntable orbit over keeping the arcball. A horizontal drag turns about the world's vertical axis through the target. A vertical drag raises or lowers the eye, clamped at 89 degrees from the horizon so the orbit never flips over the pole. The top preset looks straight down -y with -z up, which is already past that limit. The clamp therefore applies only when the start was inside it. The orbit is measured from the camera at the start of the drag, not from the previous event. That way the result does not depend on how many events arrived. The pan keeps the point at the target's depth under the cursor, so it needs from/to pixels and the view size instead of a bare delta. `zoomCamera` moves along the line of sight and skips any step that would reach or pass the target. A separate distance scale serves the wheel, and it never lets the eye reach the target.

For edge cases, `usableNearPlane` must stay above a thousandth of the far plane and also never exceed the far plane. `farPlane` takes the larger of the eye's distance from the target and its largest horizontal coordinate, plus `farTerm`. `projectToPixel` returns nothing for a point level with or behind the eye. Without a motion, reset goes back to a default camera, and a preset only turns the camera while keeping its distance.

Tracking changes meaning. `trackCamera` now only sets near and far from the pose and moves target and eye together onto the path point, keeping the line of sight. A separate step places the eye at the fitted distance for the figure's extents when tracking starts or a preset is chosen while tracking. The view needs a shared start for the orbit and pan drags, so that pressing or releasing Alt mid-drag does not make the camera jump. Its includes also change: GLU goes and cmath comes in.

Tests should pin these behaviours. Reset without a motion should restore the default eye, target and up after an orbit, pan and wheel zoom. An orbit and zoom made while tracking should keep the eye-minus-target offset across frames. The top preset should keep tracking, with the eye straight above the target and above the pose. Picking should choose the cube under its centre on a dense path.